Dialog creation still works the old way. It calls a free function that reaches for the current device through a global, when it should go through the device's controls object the way the rest of the window manager now does. CreateDialogParamW also runs its resource lookup outside the usual API guard, so a failure thrown along that path escapes instead of turning into a null return with the last error set. Both dialog entry points should route through the controls instance and behave like every other guarded API.

Today CreateDialogIndirectParamW parses the template inside kernel::Guarded and then hands it to controls::CreateDialogFromTemplate, a namespace-level function. That free function is going away. The dialog and its controls are now made by the Controls object, which holds the kernel, gdi and window manager it needs, and its CreateDialogFromTemplate returns kernel::Result<HWND>. So the call becomes wm::Dev().controls().CreateDialogFromTemplate(...). I need to include controls/controls.h for the class. Returning the Result from the guarded lambda should let a failure reason set the last error. This probably works because Guarded already accepts a lambda returning Result, as CreateWindowExW's does with TryCreate, but I still need to confirm Guarded unwraps it as I expect.

CreateDialogParamW has no guard at all. It calls FindResourceW, LoadResource and LockResource, then the indirect version. Each of those sets its own last error, but anything that throws between them is not caught at this boundary. Wrapping the body in kernel::Guarded<HWND>(nullptr, ...) matches how IsWindow, IsIconic and the others are being wrapped. The early null returns stay as they are, so a missing resource still yields null with FindResourceW's error. I considered calling the controls method directly here and skipping the public indirect call. I keep the indirect call so parsing and refusal stay in one place.

A test should check three things. A missing template name gives null with the lookup's error. A template whose control cannot be made gives null with that reason. A procedure that destroys the dialog during WM_INITDIALOG gives null.